EEPROM commands are slow and not fully correct. An EEPROM dump reads one byte per request, so a full image takes far longer than it should, and the read command has the same problem. The image spans two 64 KiB banks, but addresses are narrowed to 16 bits on the way to the unit. A dump or load that reaches past 0xFFFF therefore reads or writes wrapped addresses in the first bank. Reads and dumps should be fast. Every address in the image should reach the unit unchanged, and dump progress should still advance smoothly.

Right now the read command loops over its count and calls ReadEepromByte once per address. The dump loop does the same over the whole range, advancing the progress bar one byte at a time. Each call casts the address to uint16_t. That is harmless for the read and write commands, which are clamped to kBankSize. Dump and load work on an image of kImageSize, which is twice the bank size, so any address from 0x10000 upward silently wraps into bank 0. With the session now down to one instance and one link, the EEPROM helpers can take a full 32-bit address and a byte count. That lets me fix both problems together.

For the read command I make one bulk ReadEeprom call for the clamped count n and keep the JSON and text output as they are. For dump I could make one call for the whole range, but then the progress bar would sit at zero and jump to done. So I read in fixed chunks of 4096 bytes, about 32 block reads per progress step, and advance progress by the size of each chunk. The last chunk is min(kDumpChunk, end − a), so ranges that are not a multiple of the chunk size come out right. Each chunk is copied into the image at offset a, and bytes outside the range keep their 0xFF fill.

Load stays byte by byte. I only drop the uint16_t cast so the full address goes through, and the write command's cast becomes uint32_t to match. WriteEepromByte's signature has to widen to uint32_t in the shared header. ReadEeprom must take a start address and a count and return a vector of that length. That helper's handling of a read that crosses the bank boundary still needs a look. I also need to confirm that Range parsing keeps start + length within kImageSize, because the copy writes straight into the image.

Tests should check several things. A dump over a range that spans 0x10000 must put bank-1 bytes at their real offsets, not copies of bank 0. A range whose length is not a multiple of 4096 must be read exactly, with nothing beyond it. The progress total must reach r.length. The read command must return the same bytes as before, and a load above 0xFFFF must write to the intended addresses.